Loading bundled pictures still makes Qt load every image plugin to probe the file, even though we name the format (png or bmp) and both formats are built in. This happens when we ask the reader for the stored size, which runs before any read. That plugin scan costs startup time and memory for no benefit. Every query a picture reader makes should go straight to the named built-in format.

Right now `readBuiltIn` turns off auto-detection with `setAutoDetectImageFormat(false)` and then reads, all in one call. That covers the read, but `bundlePicture` calls `reader.size()` before it reads, so that it can pick a scaled size for the screen. At that point auto-detection is still on. Qt probably probes the bytes through every plugin on that first size query, which is exactly what naming the format was supposed to prevent. So the fix only worked for the read, not for the earlier query.

I'll split the helper so its one job is to lock the reader to its named format, and call it right after each reader is built. Then `reader.size()` and both `reader.read()` branches in `bundlePicture` run with detection off, and `decodePng` keeps the same behaviour, just ordered explicitly. I considered calling the setter in the size branch as well, but that spreads the rule across call sites, and it is easy to miss again. Setting it once at construction is cleaner. The risk is a file whose contents don't match its extension. With detection off it will fail to decode instead of being rescued, so the `image.isNull()` fallback to an empty QPixmap has to stay. A test should confirm that a bundled png and a bmp still load at the right device pixel ratio on both paths, and that a mismatched file gives a null pixmap.